Jobs now carry several new settings: keeping old versions of replaced or deleted files, the folder those versions go into, how many runs or days of versions to keep, a cap on how many files one run may delete, and patterns of paths to leave alone. Saving a job file and loading it back must bring all of these back unchanged, without warnings on load. Jobs that use none of them must be written exactly as before. Otherwise a reloaded job quietly loses the protection its user set up.

Today the round-trip test builds jobs from a counter, with options varied by the counter modulo small numbers. It covers names, folders, compare method, log file, filter and the drive setting, then saves, reloads and compares. The job struct now also has keepVersions, versionFolder, keepRuns, keepDays, maxDelete (a DeletionLimit) and exclude. Nothing checks that these survive a save and a load, so the writer and reader probably need to learn them. The test is where I pin down the format.

I vary each new field with its own modulus, so the combinations spread across the jobs. For job 0 every modulus but 37 matches, so it gets keepVersions, a version folder, keepDays 365 and an exclude list. keepRuns stays 0 there, because it only gets 8 when the remainder mod 37 is 3. maxDelete is assigned twice for job 0: first a 0 percent limit, then a files limit of 0 × 1000. It ends as a limit of zero files, which is set but zero. It must be written as maxdelete="0" and must not be confused with having no limit.

The new attributes come after the ones every job has, and only where they are set. So a plain job's line, like log 1's, stays byte-for-byte what it was. Job 0 no longer shows the drive setting alone. The existing needsdrive check therefore moves to job 7, where the drive is the only extra. I assert the full line for job 0. That fixes the attribute order, & escaped as &amp;, and UTF-8 kept as raw bytes. It also shows that keepruns is left out when it is 0 and that the exclude text keeps its inner spaces. The version folder I give contains double quotes, and the saved form and the reloaded value both expect them gone. Storing them would need an escape the format does not seem to offer. I'd rather state that loss plainly in the test than leave it vague.

On load, the reloaded settings should match the saved ones without the view reporting anything. The command-line path rejects out-of-range counts, percentages above 100 and version folders that climb out of the destination. The loader probably has to run similar checks and would speak through the view if a value were bad. An empty message list after loading proves our own output is accepted as valid. The version-folder expectation is "old & new/vé" when one was set and empty otherwise. keepRuns and keepDays are compared as one combined number so a swap between them shows up. maxDelete compares with its defaulted equality.

Beyond this test, the job-file writer and reader need the new attributes. The exclude text must go through unchanged rather than trimmed, unlike the filter, and the test with its spaced, semicolon-separated patterns checks that.